Two small pieces of the cgroup memory-limit code are private to one source file: the helper that places a group path below a mount root (UnderRoot), and the count of readings between re-reads of /proc/self/cgroup. Tests and other code that need the same path mapping, or need to know how often the group is looked up again, must copy the logic or hard-code the number. Both should live in one shared place, with the limit reader's behaviour unchanged.

Today UnderRoot and ParentOf both sit in the anonymous namespace of the limits file. UnderRoot leaves the path alone when the root is empty or "/". Otherwise it drops a trailing slash from the joined root and appends the path, or gives the root alone when the path is "/". The re-read interval is a file-local constant, kMembershipCheckInterval, of 8. Read re-reads selfCgroup_ whenever the groups are not yet built, or when ++readingsSinceCheck_ reaches that value. Nothing outside the file can name either one.

I'll declare UnderRoot in the header next to CgroupRoots and take it out of the anonymous namespace. ParentOf is only an internal step, so it stays private: I'll move it above the namespace's closing brace. The interval becomes an inline constexpr in the header, kGroupCheckInterval. Being inline keeps it a single entity across translation units. Read's condition and its comment then refer to it by the new name. I'd rather do this than keep a private copy and duplicate the number in tests, because two copies drift apart silently. In the same spirit, the parser's local digit reader is probably being replaced by a shared decimal parser, and that still needs a look to confirm the behaviour matches.

Tests should pin UnderRoot's edges: an empty root and a "/" root, a root with a trailing slash, and a path of exactly "/". For the interval, the check is ++count >= kGroupCheckInterval with a reset to zero. So after the first build, a move to another group should be noticed on the kGroupCheckInterval-th reading, and not before. A test should drive Read that many times against the shared constant, not a literal 8.